The editor control's selection and caret state sits in public, capitalised members such as Caret, SelStartNav, SelEndNav, SelLength, BlockMode, PendingSpaces, DesiredX and WorkNav. The paragraph table's LineCount, VisibleLineCount and CharCount are plain fields. Any caller can reassign the caret pointer, or write a count directly, and break the invariant that the selection's start offset is not past its end. The wanted outcome is that this state is private and read through accessors, so the shell and other code cannot corrupt it. The editor's behaviour must not change.

At present this file reads and writes the selection machinery directly. CreateHandle clears PendingSpaces and resets DesiredX. SetParagraphText picks the anchor by comparing Caret with SelStartNav and reads Caret->Offset(). GetLineText and EnsureLine read Table.LineCount as a field and use WorkNav as scratch. With these public, nothing stops outside code from pointing Caret somewhere other than one of the two selection navigators. Nothing stops the line count being written either, and then SelfTest's invariants fail far from the real cause.

I am moving the members to trailing-underscore private names (caret_, sel_start_nav_, sel_end_nav_, work_nav_, pending_spaces_, desired_x_, sel_length_, block_mode_). I am also making the table's counts accessor calls: LineCount(), VisibleLineCount(), CharCount(). I keep the private names rather than adding getters for the navigators themselves. External code then gets narrow queries instead, such as GetSelLength, CaretAtSelStart, SelAnchor, SelLowerPara and SelUpperPara. A separate SettleCaret lets it move the caret to a place a navigator resolved at the caret's own offset, without handing out a writable caret. The constructor's two steps, adding an empty paragraph and setting both counts to 1, probably belong inside the table as one call, so the counts stay private there. This file's own edits are purely mechanical. In SetParagraphText the anchor logic must stay exactly "caret at start, so the anchor is the upper end".

Every other file that touched these names has to follow: the selection file, the constructor, and probably the layout and navigator code and the Qt shell. Tests should pin down the behaviour the rename must preserve. A reversed selection keeps its anchor after SetParagraphText. GetLineText returns empty past the last line, and returns a line's text even while that line is still in the backlog. SettleCaret refuses a navigator at a different offset or one not yet resolved.